Deleting a value-list entry and deleting a contact in Form2 follow the same flow, each written out in full: confirm, delete the entry and its calls in one transaction, roll back on failure, and warn if someone else already deleted it. The flow should live in one place, so the two paths cannot drift apart. The user-visible behaviour, including the refresh of the list after the person confirms, should stay as it is.

Today deleteValue and deleteContact each carry the same sequence under their own ErrorTrap. It checks for a selection (100) and asks the DeleteQuestion (102). It then begins a transaction (104), runs the entry delete and treats zero rowsAffected as "gone" (106), and deletes the calls only if the entry was still there (108). It commits (110), rolls back if any step failed (112/114), shows AlreadyDeletedText if the entry was gone (115), and reloads (116). They differ only in the combo box, the warning text, the two SQL statements and the reload. I'll pull the shared part into one private Form2 helper. It takes the trap, the combo box, the warning text and two callables that build the statements.

The statements must be callables, not ready-made strings. The contact id is computed inside step 106 from IdAt. Building it lazily keeps that work under the trap's 106 step, and the calls delete can reuse id. The helper returns whether the person confirmed, so each caller still does its own reload at 116. Declining or having nothing selected skips the reload, as before. A test should pin that a concurrent deletion leaves the calls untouched and shows the message. It should also check that a failed step rolls back.